Integer addition, subtraction and integer comparison are slower than they need to be. Only integers of up to two 16-bit words take the quick path. Larger integers still well inside 64 bits fall back to the general routines. The calculation-stack push/pop steps and the small-integer store are out-of-line calls on the expression evaluator's hot path. Sums, differences and comparisons of integers up to three words should be fast too, with results unchanged, and evaluation overall should carry less call overhead.

Today `addSameScale`, `applyAdd`, `applySubtract` and `compareIntegerReal` take the fast route only when `bothSmallIntegers` holds, meaning both operands are integers of at most two words. That bound is right for products, since 32×32 bits fits 64, but it is too tight for sums, differences and comparisons. With three words per operand, magnitudes stay within 48 bits, so a sum or difference stays within 49 bits and fits easily in `std::int64_t`. I will add a separate three-word predicate and use it only at those four call sites. Multiplication keeps the two-word test, because widening the shared predicate would overflow products. `smallIntegerValue` currently reads at most two words. I will make it fold any word count from the top word down, which handles zero-length (zero) values as well.

`storeMagnitude64` is out of line in the arithmetic file. I will move it inline into the header and write the header directly: `kZeroHeader` when no words are produced, otherwise `makeHeader(type, n, negative)`. It previously went through `setResult`, so I still need to check that this gives the same header, mainly for zero and for the `Type::Real` case. A 49-bit result spills into a fourth word, and the store loop handles that.

In the same pass, the stack steps move inline onto `CalcStack`, with the Machine forms kept as wrappers, and the evaluator reads tokens through a fixed base pointer. Tests should cover three-word sums that carry into a fourth word, differences that cancel to zero, sign changes, mixed two- and three-word operands, and comparisons near the 48-bit boundary.